The fault-injection harness misjudges two cases. A write-back on a file that no open ever takes is reported as "the read handle did not open", even though the correct outcome is that its bytes stay as they were. And an injected fault that the operation never reaches passes silently rather than being flagged. Both should be judged correctly.

Today, in the write-back branch of Left, any run that was not killed and did not finish returns "the read handle did not open". That holds only when the file had opens beforehand. When s.before.opens is zero, no handle should open at all, and the right check is whether the bytes are unchanged: empty when they are, "bytes changed" when they are not. I am keeping the existing message for the case with opens, and I am adding a comment at the spot.

The second problem is in the loop that runs each plan. A fault point that the operation never hits still counts as a test. In the forked path, a kKilled fault whose child does not exit with kKilledExit means the kill point was never reached. In the in-process path, I read g_reached before disarming with Arm(Plan()), because disarming probably resets it. Both cases should record "the call never came" and skip judging. A test should cover a write-back on a file with zero opens, and a plan whose fault index lies beyond the calls the operation actually makes.